When the profile-folder lock exists but refuses this user, for example a lock file on NFS that is a link, a folder or another user's file, startup cannot tell that apart from a lock that simply does not work. The start should then be treated as unclaimable. It must not go ahead unguarded as if no lock were possible.

Today the start decision knows two lock attempt results that matter for a first start. If the lock is taken, the start is first. If it is unusable, the start is unguarded. The test walks over just those two and picks the expected role with a ternary. The folder lock now has a third outcome. On NFS, a lock file that is not this user's own refuses the claim. That is different from a filesystem where locking cannot work. Running unguarded there would let a planted file decide things, so a refused lock should map to a role of its own, unclaimable.

I add LockAttempt::refused and StartRole::unclaimable. I teach decide_start that mapping, and callers of decide_start probably need a look for the new role. In the test, a ternary no longer fits three cases, so I list explicit attempt and role pairs. For each attempt the test still checks that no hand-over deadline gets used.